Code across the project reads a channel's sampling interval straight from the descriptor's SampRate field. The name says "rate" but the value is really milliseconds per sample, and every caller repeats that read on its own. I want one channel-level way to ask for the interval, so the meaning is clear and the call sites stay consistent.

In this file, ValueAtTime and the non-date branch of MakeCursorReadouts both pull rec.desc(slot).SampRate into a local called rate. They then divide a time by it and floor the result to get a sample index. The value is an interval, not a frequency. The same descriptor read is copied into the dive, statistics, mantle, wheel-zoom and painting code. I am moving all of them onto ChannelView(rec, slot).interval() from core/store/Channel.h. That gives one accessor whose name fits the quantity, rather than renaming the field in place and touching the file format.

The guards here stay as they are. ValueAtTime still rejects a non-positive interval, a negative t, and a t / rate that would pass INT32_MAX - 1. Elsewhere, SameTimeBase keeps the interval in an int32_t, so it is probably integral underneath. A test should check that ValueAtTime and the cursor index strings give the same results as before for a known interval, and that a zero interval still returns nullopt.